Several test suites for the editor (Search, Print, Tools and probably others) each carry the same boilerplate. They make a program folder, write a file, build the application object, keep a command-line string alive, and start the editor once per suite. At the end they destroy the main window and exit the instance. Every copy holds its own raw static pointers for the app, the folder and the command line, so the copies can drift apart. I want one shared way for a suite to start and end its single editor, so each suite only says what goes into its folder and what to open.

Today the Search fixture allocates dir_, app_ and commandLine_ as static inline raw pointers. SetUpTestSuite builds the folder with MakeProgramFolder and writes text.txt. It quotes the path by hand and calls StartEditor. TearDownTestSuite destroys m_pMainWnd if there is one and calls ExitInstance. SetUp reads the windows through WindowsOf(*app_). Ini() and the message pump also go through app_. Print repeats this almost word for word. Tools adds a guard against starting twice, a browser copy and SW_SHOWNOACTIVATE. The repetition is the whole problem. The command line must outlive InitInstance, because the app keeps the pointer, so every suite has to remember to heap-allocate it.

I'll put a small class, SuiteEditor, in the shared editor test header. It takes a folder name and a prepare callback that fills the fresh folder and returns the command line, plus an optional show state. It owns the command-line string as a member, so the pointer stays valid as long as the static fixture object lives. It exposes app, dir and Windows(). End() returns early when app is null and otherwise does the same window-destroy and ExitInstance. The app object stays allocated until the process ends, as before.

A callback fits better than a plain file list: Tools needs to copy folders and the executable and to set its own file_ and browser_ statics in that step. QuotedPath covers the common single-file command line. The header now needs <functional> and test_files.h for MakeProgramFolder.

In this fixture the changes are mechanical. SetUp calls editor_.Windows(), Ini() and the pump go through editor_.app, and the three statics collapse into one. Tests that read dir_ must switch to editor_.dir. The existing tests are the check: they should pass unchanged, since startup and teardown behave the same.